A restore that is killed or fails can leave its work folder behind. A folder without a journal stays forever with its unpacked files. A journal that cannot be read is reported with no hint of where the originals wait. A link in place of the journal or of the Replaced folder should never be followed. When a later entry has taken a name, putting back or placing a file must not overwrite it. The goal is that the next start cleans up what is the program's own and leaves the user's files alone.

Today FinishPlacement does nothing in a work folder that has no journal. So a restore killed before it wrote its journal leaves its unpacked files for good. A journal that cannot be read is returned as the work folder, and the user is not told where the originals wait. Taking back renames a kept entry over whatever now has its name, even an entry that came after the restore. AddFile's contract says only that a file takes the target's name, keeping a plain file's permissions, and fails when a folder has the name. I want placement to rename without replacing, so that an entry that took the name first fails the change and stays. For the same reason the journal should record device and inode for replacing files too, not only added ones. Journals from earlier versions hold 0 there and keep the old overwrite behaviour.

For a folder with no usable journal, or with a link where the journal or the Replaced folder should be, I follow nothing. If originals wait in the Replaced folder, I return the work folder with that folder, and a new placesUnknown flag on UnfinishedPutBack, so the caller can say where they are. Otherwise nothing was ever put aside. I remove the folder only if WorkFolder.h marks it as ours, so an unmarked Temp folder of the user's is never touched. RemoveWorkFolder probably moves beside that mark, and its callers need a look. Tests should check that no Temp1 remains after any kill, that a start ends with a single message box, and that restored plain files named Temp1, Temp2 and Temp10 are refused.